Every statement goes through the Jet-to-SQLite translation again, even when the same text was translated moments earlier. Paged lists and searches keep re-issuing the same statements, so the repeated translation adds CPU time on each fetch. Repeated statements should skip that work, and results must stay correct when the schema is reloaded.

Right now SqliteBackend::translate hands every Jet statement to m_translator.toSqlite, with no short cut. A paged list asks for the same page statement over and over, and every call pays for the translation again. I'll keep a map, m_translated, from Jet text to the translated SQL. On a hit it returns the stored string. On a miss it translates and stores the result, but only when translation succeeds. A failure stores nothing, so its error message is still filled in the next time the statement is tried. I'd rather not keep a full LRU, so the bound is simple: once the map holds 256 entries, the next new statement clears it and starts again. translate is const, so the map has to be mutable.

The translation depends on the columns' types, so loadSchema has to empty the map before it reads the tables. Otherwise stale SQL could outlive a schema change. A test should check that a repeated statement gives the same text as a fresh translation. It should also check that a failed translation still reports its error on the second try, and that a schema reload drops the stored statements.